Saving a copy of the result over an existing file can destroy that file. If the disk fills up partway through, the old file is already gone and the new one is incomplete, so the user ends up with nothing.

Error messages are also wrong. A destination folder that does not exist produces the fixed "access denied, check your user rights" text, which names the wrong cause.

What we want: a failed save leaves any existing file at the destination exactly as it was, with no partial file left behind. A full disk should get its own clear message. Other failures should say the file was not saved and show the system error code.

Today the copy runs through CFile. The destination is opened with modeCreate, which truncates it straight away. If a write throws, the code aborts the file and calls DeleteFileW on the destination. So a full disk costs the user the old file as well as the new one. Every failure then ends in the same message, "系统拒绝访问目的文件目录。请确认您的用户权限。", even when the real cause is a missing folder (error 3) or a full disk.

The old file can only survive if it is never opened for writing. My plan is to write the new bytes into a file of our own, created with CREATE_NEW in the same folder as the destination. Once that file is complete and closed, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place as a single rename on one volume. On any error the temporary file is deleted and the destination is untouched. I am avoiding ReplaceFileW because under Wine it moves the old file aside and deletes it before the new one takes its name. I am also not using GetTempFileNameW, because under Wine it reports success in a folder that refuses the file. So I generate the name myself and retry only when the name already exists.

There are a few edge cases. A WriteFile call that returns success but writes zero bytes has to be treated as no room, or the loop never ends. GetLastError can return 0, and that must still count as a failure. A folder path of MAX_PATH or more should fail cleanly instead of overflowing the name buffer. Saving onto the result under another spelling, such as `\.\r.webp`, must still succeed and leave the bytes alone; SameFile probably keeps handling that before any write happens. Error reporting moves to a code-based report that probably picks the disk-full text for ERROR_DISK_FULL. The frame-image save in the strip view should go through the same path.

Testing needs a seam: a global pointer to the write function that tests can swap for one that fails with ERROR_DISK_FULL. The preview test should pin down three things. A missing folder gives a message that starts with "文件没有保存：" and contains "（错误代码 3）", and leaves no file. A full disk gives the new message exactly. The existing keep.webp keeps its bytes. The test restores the write function right after the call so later tests are not affected.